Both tool-search tests for the command-line form and the file-info form build their own setup before using the search gate. Each one points the program's folder at the temporary root, clears the known FFmpeg and blanks PATH, then restores PATH and the folder by hand afterwards. This is duplicated, easy to get wrong, and fragile. The gate should own this setup for its lifetime, so any test using it gets a consistent, isolated environment.

Today TToolSearchGate only makes "<root>/_common/ffmpeg.ver" a FIFO and runs a thread that answers readers. Each caller sets up the rest itself: SetAppDirOverride to "<root>/bin", clearing AppParams.ffmpeg, saving PATH and setting it to "/nonexistent", then putting both back once the gate is gone. The file-info test also calls InitAppParams. Restoring goes to m_dir.path(), not to whatever the folder was before. If a check fails in between, the environment is left altered. I want the gate to do this in its constructor and undo it in its destructor.

In the constructor I save PATH and the current AppDir() in Private before overriding them. In the destructor, after the thread is joined and the FIFO unlinked, I restore them. AppParams.ffmpeg is cleared but not restored. Later tests probably reinitialise it, but that still needs a look. The callers drop their duplicated setup. The header comment should say what the gate guarantees for its life.